Every Command is treated as a write, so a read-only statement such as a keep-alive ping is never repeated after the connection drops. It fails instead. Callers need to be able to mark a command as read-only, so that a lost connection does not break it.

Right now Command::execute always passes StatementKind::Write to Connection::run. The connection probably refuses to re-run writes after a lost connection, because repeating one could apply it twice. That is correct for real changes. A keep-alive that only reads, though, could safely run again, and today it simply fails. I want a per-command kind that defaults to Write, plus a setter, so that existing callers keep the current behaviour and only commands that opt in are marked as reads. execute then forwards m_kind instead of the constant. The header has to hold a StatementKind member by value, so the forward declaration of Connection no longer suffices. I will include the Connection header, which probably declares StatementKind.

I chose a setter over a constructor argument so that existing construction sites stay untouched. Whoever sets Read is responsible for making sure the statement really has no side effects. I still need to check where the keep-alive command is built so it can set this. A test should show that a default command is still passed to run as Write, and that one set to Read is passed as Read and is repeated after a dropped connection.